The tax-return output pages read the restructuring ("FU") and member ("T1") data by counting character positions in the stored text rows. The entry screen that writes those rows keeps its own separate copy of the same layout. Because the layout lives in two places, any change to a column width or position can silently break the filed output while the entry screen keeps working. I want each stored row layout described once and shared by the screens and the filing output. The filed bytes must stay exactly as they are today.

Today the restructuring page, IMPSO23, builds its text fields from a small helper that takes a row number, a starting character and a length. For example, it reads the first company's name from row 1 at character 11 for 45 characters. Its amounts come from row 1 at 64 and row 2 at 56 and 68. The shared layer behind this, RestructuringText and RestructuringAmount, slices the "FU" section with s.Chars and parses 12 characters for an amount. Meanwhile, the entry screen for the same data has its own DecodeRestructuring and EncodeRestructuring, with its own width constants and its own Part helper. Both copies happen to agree now, but nothing ties them together.

The member slots behave the same way. Each "T1" entry is kept as a raw string. Every field is cut out by position: the NIF from characters 1 to 10, the name from 11 for 29, the province from 40 for 2, the percentage from 52 for 8 (rounded to four decimals by MemberPercentage), and single characters at 60, 61 and 62 for kind, residence and the representative mark. These offsets appear nowhere else, so they are easy to get wrong.

I am moving the layout knowledge into the text-row model, so each section has a struct with a Decode that reads rows and an Encode that writes them. The restructuring screen then calls RestructuringData::Decode and data.Encode(). The filing side asks for a named field instead of a position. One option the code suggests is to keep the position-based helpers and share the width constants. That still leaves every caller doing its own arithmetic on the offsets. Passing a pointer-to-member, such as &Fu::first_name or &Fu::third_amount, lets RestructuringText and RestructuringAmount stay generic while the offsets live in one place. For the member slot, the row lambda decodes the entry into a MemberRow, and each field just reads nif, name, province, kind, residence, representative or percentage. MemberPercentage then has no caller left and goes away.

The edge cases come from short or missing data. Part pads with spaces when the row is too short. When n exceeds the number of "T1" entries, the slot currently receives an empty string. The decoders have to produce blank text and zero amounts in those cases, or the fixed-width output changes. A "FU" section with only one row must still yield blank second and third fields. The filing side used DateInText on characters 56 to 63 while the screen used Ctod. I need to confirm the shared date decoding gives the same blank and non-blank results, because RestructuringDate feeds the d.blank() check that writes either zero or a yyyymmdd number. The percentage must keep its four-decimal rounding inside the member decoder. Otherwise both the shared-base amount and the seven-digit percentage field drift. The WithRestructuring guard stays in front of every read.

Other files change along with this one. The screen drops its private decoder, encoder and width constants. The special-regimes functions take member pointers instead of offsets, and the group ("GR") readers move to the same pattern. Other output pages that include the old text-values header need the new header and the new struct types, for example the signer and bank readers. Decoding the whole section once per field is a little wasteful, but it is cheap and keeps the lambdas simple.

A test should pin down byte-identical output of IMPSO23 and the member slots for a full restructuring record and a full "T1" list. It should also cover a one-row "FU" section, blank dates, fewer than n member entries, and a percentage with more than four decimals. A round-trip test, encoding then decoding a restructuring record, would catch future drift between the screen and the filing page.